When the program crashes on a thread that never entered a traced routine, the crash log's "Callstack" section comes out empty. That happens with a library's thread, or a signal sent from outside that lands on such a thread, for example heap damage found inside the allocator on a worker thread. Worse, the trace storage itself can allocate on a thread's first use, and that can happen inside the signal handler while the allocator is already broken or locked. The handler should never allocate. A crash on an untraced thread should still report something useful: the main thread's traced routines, or failing that the machine frames.

Today the trace is a thread_local std::vector<TraceFrame>. TraceScope pushes and pops frames on it, and traceFrameData hands out its size and data. The vector has a constructor and a registered destructor, and push_back allocates. The crash handler calls traceFrameData. On a thread that never traced, that may be the vector's first touch, inside a handler that could have been entered while the allocator holds its arena lock. Such a thread also has nothing to report.

My plan is to replace the vector with a constinit, trivially destructible per-thread struct. It holds a fixed array of kMaxFrames (256) frames and a depth counter, so first use runs no constructor and allocates nothing. Depth keeps counting past the array, and only min(depth, kMaxFrames) frames are kept. setLine therefore has to check depth <= kMaxFrames before touching a slot, so that deep recursion writes nothing out of bounds. A growable container with a reserve would still allocate on first use, so a fixed array is the right choice. The constructor writes the frame, then issues a release signal fence, then bumps depth. That way a reader in a handler sees only whole frames.

For untraced threads, markMainTraceThread stores the address of the calling thread's struct in an atomic pointer. mainTraceFrameData reads it with acquire ordering. It returns count 0 when called on the main thread itself or before the main thread was marked, so the caller falls back cleanly. Reading another thread's frames without a lock is a best-effort read of a crashing process, which is acceptable here. The handler uses its own frames first, then the main thread's, then backtrace/dladdr machine frames if nothing was written. Something at startup still has to call markMainTraceThread; that needs a look. traceFrames now builds its vector from the array and reverses it, so the order stays innermost first.

The test should crash a child process from a freshly spawned std::thread through a double free, expecting SIGABRT. It needs a bounded wait so that a handler stuck on the allocator lock counts as a failure rather than a hang. It should also check that the log entry is still written.